Pages can now get images back as resources, but the resources group's close command still answers "resource id not found" for every number. A page has no way to release a resource it holds, so closing one should drop it and report failure only for unknown numbers.

Today close ignores its arguments entirely and returns a failure, on the premise that no command hands out resources. The image group now adds images to a shared resource table through shell_resources().add and looks them up by rid. So close has to reach that same table and remove the entry. I will read the arguments the same way the image group's readers do. If arguments is not an object, or rid is missing or not an unsigned number, it fails with "the argument rid must be a resource number". Otherwise it asks the table to close that id. A false result keeps the existing "resource id not found" message, and success returns null.

A test should add an image and close its rid, which succeeds. A second close of the same rid, or a later image read of it, then gives "resource id not found". A negative, string or missing rid gives the argument message. The table's close presumably reports whether an entry existed. That still needs a look in resource_table.hpp.